Callers that draw text can find out only the plain one-line width of a string, not how DrawText will actually lay it out in a given rectangle. So they cannot tell how wide the text really ends up, or whether it was cut short with an ellipsis. We need a way to ask for both without drawing. The answer must match what DrawText does, so that layout decisions and tests agree with what appears on screen.

DrawText builds a TextLayout::Options from the rect and the TextStyle: the width is the rect's width, and the height is the rect's height unless numberOfLines is 1. It also copies the line-break mode and the line count. Then it fetches a cached layout through detail::CachedLayout. TextWidth only measures a single unbroken line, so it cannot say what happens once wrapping, the line limit or an ellipsis come in. I want a measuring call that reuses exactly the same layout. If I copied the option-building into a second place, the two could drift apart. So I'll move it into a file-local helper that both DrawText and the new FitText call. Because the layout is cached, measuring and then drawing the same text probably costs no second layout.

FitText returns the layout's Width() and whether pango_layout_is_ellipsized reports truncation. It keeps DrawText's early-out: empty text, no font, or a non-positive width or height return a zero, non-truncated result. On the label side, DrawLabel should stop building its own rect and style, and use shared helpers (LabelRoom, LabelTextStyle) so a label's measuring and drawing stay consistent. The other file probably already has or gains these helpers. Tests should check that a short string reports its natural width and is not truncated. They should check that a long one-line string in a narrow rect is truncated with a width no larger than the rect. They should check that the degenerate inputs return the zero result. They should also check that a multi-line style limited by height reports truncation.